Several test bodies are longer than they need to be. Pairs of adjacent equality checks on related values sit on separate lines, and stray blank lines split single test bodies. The test files should be tighter, so that each test reads as a compact run of assertions. The checks must stay the same and must still report both values when one of them fails.

In the user-settings test, the default path and the values read from it are checked in two consecutive EXPECT_EQ calls. The path is compared with dir.file("VELMORA/velmora.ini") and the values with std::array{600, 600, 1}. I can fold these into one EXPECT_EQ on a std::pair of path and read(path), compared against a pair of the expected file name and array. A failure then prints both sides together. The comparison is no weaker, because pair equality needs both members to match. Because the preprocessor does not split macro arguments at commas inside parentheses, the brace array needs no extra parentheses once it sits inside the pair's constructor call. I also drop the blank line before the unwritable-store block in the IniSettingsStore test. That block's comment and assertions stay as they are.

I prefer a pair over EXPECT_TRUE with && because the pair keeps the printed values on failure. The related test files probably get the same treatment. The test still has to pin down that both the default path and the initial values are exactly as before, so this file needs no new cases.